The bounded-concurrency gather helper lives in delve, but it is generic coroutine machinery that belongs with trellis's execution utilities. Delve's deep tool node and its tests should use the helper from its trellis home. That way other trellis-based code can reuse it without depending on delve, and delve stops carrying its own copy of the primitive.

Today `run_concurrent` builds a vector of `exec::Task<std::string>`, one per tool call. It hands them to `exec::gather<std::string>` with `deep_toolnode_max_concurrency()` as the limit, then co_awaits the results and restores the saved task context. Both names come from "delve/gather.hpp". The unqualified `exec::` probably resolves only because this file sits inside an enclosing namespace that nests an `exec` namespace. Once the helper lives under trellis, that lookup no longer finds it. So I switch the include to "trellis/exec/gather.hpp" and spell out `trellis::exec::Task` and `trellis::exec::gather` in full, rather than adding a using-declaration or namespace alias that would hide where the primitive comes from.

Behavior must stay identical. Results still come back in task order, failures still rethrow only after every task has run, and a limit of 0 and an empty task list still work. The existing Gather tests cover these cases and only need the same include and qualification updates. Whether any other delve code still includes the old header needs a look.